The search tests check things that other tests already cover, or that are not about searching. One test confirms the details box shows the selected entry's user name. Another walks through creating a group inside a hidden group. This makes the suite slower and harder to read. The search tests should check only what search does.

Right now KeysShowTheMatchesAndEscapeRestoresTheTree searches, presses Return, checks the visible keys and the selected K6, and then also checks that Text4 reads "alice". That last check is about the details boxes showing the selected entry, not about search. The selection check on K6 already confirms which entry is current, so checking a detail value adds nothing here. Probably the details or commands tests cover box contents. The edit-mode test does something similar: after a save keeps the filter and the new entry, it creates a group Zoo inside the hidden group Mail and expects Mail and the new K10 to come back into sight. That needs extra prompter answers and a second toolbar action just to end on "vis". The companion tests are being trimmed in the same way.

I'll drop both blocks and keep everything else. The filter text surviving the save, the Zebra entry staying in sight under Cards, and the final search for "vis" narrowing to K3 K5 K6 stay as they are. The final expected keys don't depend on the Mail group, so they hold without it. I should still check whether another test already covers a group created inside a hidden group reappearing, and add that check there if not.